The sound effects test checks pan only at the extremes: fully left silences the right channel. Intermediate pan values go untested. A value such as 2000 should cut the left side by 20 dB and leave the right side at full level. That attenuation should be pinned down so pan behaves like the DirectSound-style API callers expect.

The existing VolumePanAndFrequencyAct test sets an extreme pan and checks two things. Channel 0 keeps roughly the full RMS, and channel 1 comes out at exactly zero. It then checks that SetSoundPan rejects 10001 and resets pan to 0. None of this says whether a partial pan is scaled in hundredths of a decibel or linearly. A linear mapping would pass the extreme case and still be wrong for callers that use moderate values. I need to check that the mixer's pan handling attenuates the opposite channel in decibels and leaves the favoured side untouched.

I add a step with pan 2000 before the rejection check. It asserts that SetSoundPan returns 1, replays the effect and pulls 22050 frames. Each channel's RMS relative to full is converted with audio_test::Decibels. Left should be near −20 dB within 0.5, and right near 0 dB within 0.1. The looser bound on the left allows for the reduced-amplitude signal. If audio_test::Decibels does not exist yet, it has to be added to the test helpers.